The list, rename, edit and fix-names commands each repeat the same setup: check the archive file, load the plugin catalog and pick a plugin, then map each failure to an exit status. The setup should live in one place, so that all four commands behave the same and later changes stay in step.

Today runFixNamesCommand, and likewise runListCommand, runEditCommand and runRenameCommand, first calls isArchiveFile and returns ExitStatus::fileError if it fails. Each then builds a local PluginCatalog with loadPlugins(host), calls selectPlugin with the archive and the requested format, and returns ExitStatus::noPlugin when nothing matches. I am folding this into one helper, pluginForArchive. It returns a result carrying the status, the plugin pointer and the catalog. Each caller then checks only whether the plugin is null and, if so, returns the status the helper chose. The order of the steps and their status codes have to stay as they are now.

The catalog must outlive the call, because the plugin points into it. Fix-names, edit and rename also still use the catalog afterwards. So the result probably owns the catalog behind a stable pointer, and callers bind a reference to *chosen.catalog. List uses only the plugin. Tests should pin down that a non-archive path still gives fileError, an unknown format still gives noPlugin, and the happy path still lists and renames.